The server window and the settings dialog each spell out the same long list of window-frame flags (a title bar, a system menu, a close button, no other buttons). A future frame change could update one dialog and miss the other. The two dialogs should keep looking and behaving exactly as they do now, with their frame defined in a single place so they can't drift apart.

Right now ServerWindow builds its QDialog base with an inline combination: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. SettingsDialog repeats the identical combination, and the only difference is the parent it passes. That duplication is the whole problem. Nothing is broken, but the two frames are kept in sync only by copy and paste. I'll move the combination into a single constant, kDialogFrame, in a small header under shell/desktop, and have both constructors include it and pass it.

A shared constant fits better than a helper base class here. The two dialogs differ only in the parent argument, and a subclass would add structure just to carry one flags value. The constant has to hold exactly the same five flags. Because CustomizeWindowHint is set, leaving a flag out would silently drop a title or close button, or, if done wrongly, bring back minimize or maximize. Other QDialog subclasses may repeat the same list and still need a look. Tests should pin down that each dialog's windowFlags() equals the constant and that the constant matches the previous set.